Lookup combos for vendor types, customer types, taxes, salesmen, currencies, item types and sub-accounts are each filled by hand-written code. Each form repeats the table name, index, ID field and display field. The forms should share one definition per lookup so that the lists stay consistent and are easier to maintain.

In the vendor form, cboVendorType is wired through addLookup. The call gives the VendType.DAT table, the TypeName1 index, the kVendorTypeID key and a lambda that reads TypeName. The customer form, the filter forms and the item forms spell out the same kinds of details again. Tax.DAT, CusType.DAT, Currency.DAT and the salesman full-name lambda each appear more than once. The item forms even open db::Table themselves and loop over the rows. Each copy is a chance for the index, the ID field or the display text to drift from the others.

I'll collect these into named sources under database::lookups, such as vendorTypes(), in a new LookupSources header. I'll also add addLookup and fillLookup overloads that accept a source. That beats a local helper like the customer form's field lambda, which only helps one file. The other copies, and other forms that still build lookups by hand, probably need to move over as well. The sub-account combo currently shows two columns through a QStandardItemModel it sets up itself, so I need to check that the shared source still gives both name and code. A test should confirm that each combo keeps the same display order, item data IDs and text as before.